The set of compression modules has no fast Zstandard option. The only Zstandard entry is the regular one. Users who care more about speed than ratio should be able to pick a faster Zstandard variant. It needs to build, install and be listed alongside the existing compression modules.

The table of entry cases, kEntries, lists each module with its name, shared object, numeric id, display name, two flags and a data kind. Zstandard appears once, as "zstd" with id 16. A new module "zstd_fast" needs its own row. I'm giving it id 24, the display name "Zstandard Fast Compression", the same flags, and kText, so it is exercised like its sibling. I'm placing it right after zstd for readability. Id 24 must not clash with any other module, and the module's own registration has to use the same id and name. That still needs checking against the other ids.

Beyond this table, the install test has to expect lib/mirt/zstd_fast.so. The plugin name list also needs the new display name. There is now a self_checked_entry dispatch for formats with their own integrity check, such as a Zstandard frame with its checksum. So the fast module should probably write frames with checksums and use that dispatch. The tests should pin down a round trip on text and a decode failure on corrupted input.